On Wayland, clicking the main window while a message box is open raises the main window over the box. The box ends up hidden and the program looks frozen. The box should stay above the window it blocks and come forward with it. X11 behaviour stays unchanged.

Right now PresentMessageBox builds a parentless QMessageBox and calls exec. Application modality keeps input away from the main window. On Wayland, though, the compositor knows nothing of application-modal windows, so a click on the blocked window raises that window over the box. The program used to default to xcb, but it now chooses the platform and may run on Wayland, so this matters.

I won't pass the main window as the box's parent widget. That would also change how X11 boxes behave, and the X11 boxes should stay ownerless with their own taskbar entries. Instead, the header gets SetMessageBoxOwner, which stores the window in a QPointer so it is forgotten when destroyed. MainWindowView calls it once its controls exist. Before exec, and only when the platform name starts with "wayland" and the owner is visible and has a windowHandle, I force winId so the box has a platform window. Then I set its transientParent, which has to happen before the first show because that is when the compositor hears of the box. A test should pin that off Wayland the box still has neither a parentWidget nor a transientParent, even with an owner set and on screen.